When I create a new file or folder in the code workspace, the keyboard ends up in the wrong place once the sheet closes. It falls back to the toolbar button, or possibly nowhere if the window itself is not active again. After creating a file, I expect to start typing its contents right away. After creating a folder or cancelling, the keyboard should be in the file tree. This matters for keyboard-only and assistive-technology users, who otherwise have to hunt for focus after every new item.

Today setNewItemType opens a NewCodeItemSheet as a window-modal dialog. Its finished signal only calls setNewItemType(std::nullopt). Nothing decides where focus goes afterwards, so Qt probably returns it to the button that opened the sheet. The window may also stay inactive once the sheet is gone. The finished handler ignores the result and the item type, so it cannot tell a created file from a folder or a cancel.

I'll capture the type in the lambda, take the int result, and pass "accepted and a file" to a new private helper. When the file's editor is already shown, meaning m_editor exists and m_editorDocumentID matches the cleaned path of the model's selectedFile, the helper focuses the editor. If the editor isn't built yet, I remember the document ID in a new m_focusEditorFor member and focus the tree as a fallback. updateEditor then checks that member after it makes the editor current, gives it focus on a match, and clears the member either way, so a stale request can't steal focus later. Folders and cancels go to m_tree. In every case I call window()->activateWindow(), since nothing else may reactivate the main window. The header needs the declaration and the member.

A test should use real key events, not direct calls. One case: type a file name, press Return, and check that the main window is active, focus is inside the editor, and typed text reaches the model's content. Another case: creating a folder, and cancelling, both leave focus in the tree.